The random-cloud test for the 3D convex hull only feeds it points drawn from balls, which almost never produce coplanar or collinear points. Degenerate input with exact ties is where hull code tends to break, so the test should also cover such clouds.

Today RandomCloudsGiveValidHulls runs seeds 1 to 3. Each seed builds 500 points with random_ball, computes the hull, runs expect_valid_hull, and checks that no input point lies strictly outside any face. Points in a ball are in general position, so the predicates never meet a true zero and any tie handling goes untested. I'll add seeds 4 to 6 that draw each coordinate as an integer from 0 to seed − 2. That gives grids with side 3 to 5, where many points repeat, lie on a line or share a plane. Small integers are exact in float, so every tie is a real one and not rounding noise.

I'd rather extend the loop than write a separate test, because the same validity and containment checks should hold for both kinds of cloud. The point count now comes from pts.size() / 3 rather than a fixed 500. The containment check must stay strict, since grid points sit on faces and are allowed there. SCOPED_TRACE keeps the seed in any failure message.